When a UML guest test hangs or the test process is killed, for instance at ctest's per-test timeout, the guest kernel's host processes keep running. The default 900-second patience is also longer than ctest allows for one test. Guests should always be cleaned up, and each caller should pick a patience that fits its boots.

Today Run starts the kernel with posix_spawn in its own process group and has a default patience of 900 seconds. Wait only knows the pid, so tidying up depends on the test process living long enough to do it. If ctest kills the test, nothing ends the guest's processes. The comment in the new keeper also says the kernel makes its own session and process group led by its pid, so a group set at spawn probably does not contain everything. I am going to fork a keeper that is a child subreaper and forks the kernel. It holds the read end of a pipe, the lifeline. When the kernel stops, or when the lifeline closes because the test gave up or died, the keeper ends the kernel's group and reaps what is left.

Wait gains the lifeline fd, so giving up means closing it. A helper, ExitedWithin, bounds each reap. I am removing the default patience so that callers have to choose one. The FAT test's Boot takes a patience and passes 150 s for planting and 400 s for cleaning, which together stay under ctest's 600 s. Other callers of Run still need a look. A test should check that no guest processes survive a timeout.